The sources in this part of the project do not follow one formatting style. Includes are grouped and ordered differently from file to file. Some sources put a file's own header somewhere other than first. Long expressions wrap at different points, and some if/else branches sit on one line with the condition. This makes every diff noisier and makes reviews harder. The tests, the simulator and the benchmark should all be brought to one consistent layout. Nothing should change in how anything builds or behaves, and every expected string the tests compare against must stay byte-for-byte the same.

The Radiolink test file includes gtest and the system headers first. Its own subject, radiolink/Radiolink.h, sits in the project group further down, among BtHarness.h, QrxFrame.h and BtSim.h. The simulator source already puts its own header first, but it mixes the project includes with the system ones. Its standard headers are out of alphabetical order (chrono before cctype), and windows.h is cut off from the other system headers by a blank line. I want one convention everywhere. The main header comes first, followed by a blank line. After that come the system and standard headers, each group sorted. The project headers come last. Following that, Radiolink.h moves to the top of the test, and PeerTerminal.h moves into the project group of the simulator.

The rest is layout. Two expectations in the test fit within the line limit but wrap at inconsistent points. The first is the Btm4504 step-by-step one, where kHost is appended after the concatenated literal. The second is the Bcd100 scan expectation. Each gets rewrapped. The wrap points need care. Adjacent string literals still concatenate, and the std::string plus kHost plus "\r\n" expression has to keep the same operands in the same order. I am only moving whitespace between tokens. I am not splitting or joining any literal, so the compared bytes stay identical.

I am doing this by hand only where it matters, not reworking logic. I am not tempted to tidy the if/else chains in Shown or AnswerProc into something shorter. Changing structure in a formatting pass would hide real edits. So the single-line branches only move their bodies onto their own lines, with no braces added. The kOkCommands table goes to one entry per line, and the trailing comments realign. The benchmark's cpu_ms counter joins onto one line, since it fits within the wider limit.

For checking, the tests themselves are the guard. Radiolink's device-byte expectations compare exact wire output, so any accidental change to a literal would show up at once. I'll rebuild and run the whole test suite and the benchmark. The tick-gap checks on the Btm4504 configuration sequence and the debug-message checks on the Bcd100 sequence should behave as they did before the reformat. Reordering the includes could expose a header that is not self-contained, so the build itself is part of the check.